The synthesizer's own audio stream sleeps once it has been silent for a full second, and the first message after that wakes it. A message that makes no sound, such as a moved controller, a program change or the stream's own opening, also wakes it, and then it renders a whole second of silence before sleeping again, even though no release or reverb tail can follow. Such wakes should cost only a few blocks of rendering. The full wait for tails should stay for the case where something actually sounded.

Today SleepGate::rendered() resets silentFrames_ whenever a voice is active or a sample reaches silence_. Otherwise it adds up frames and sleeps once the count reaches idleFrames_, unless a message arrived in the meantime. The threshold is the same whether the wake carried a note or only a controller. The idle time exists so that release phases and the reverb's and chorus's tails can die away. A wake with no sound has no tail to wait for, so that second is spent for nothing.

I want to add a second, shorter threshold, quietFrames_. A flag sounded_ is owned by the audio thread, so it needs no atomic. It becomes true whenever rendered() sees an active voice or a sample at the silence level, and it is cleared when the gate actually goes to sleep. The comparison then uses idleFrames_ if sounded_ is set, otherwise quietFrames_. Because the flag starts false, the stream's opening also gets the short wait. The path where a message arrived meanwhile keeps the flag, so a note heard before that still earns the full wait. I don't want a timer-based or per-message scheme, because the existing frame counter already measures the silence.

The constructor gains a parameter, so every caller has to pass it. PulseOutput builds the gate from a new quietSeconds option, with a default of 0.1. SynthPort needs a QuietSeconds constant for both the live and the offline gate. The randomized no-lost-message test builds a gate with PeriodSize for both thresholds. The SynthPort test should pin down that a controller-only wake falls back asleep after about QuietSeconds, and that the next controller wakes it again. It should also check that a note with a long release is still not cut.